The LSF helpers in the iLBC code don't follow one naming style. Most functions use PascalCase (LsfToLpc, LpcToLsf, QuantiseLsf, SubblockLpcs), but the public LSF interpolation function and the file-local codebook search helper are lowercase. Callers of the header have to remember which spelling each function uses, and that gets in the way of reading and searching the module. The goal is for these functions to follow the prevailing convention, with the header and every call site kept consistent and no change in numerical behaviour.

Right now `interpolate` mixes two LSF vectors with weight `w` and `1 - w`. `SubblockLpcs` uses it for every subblock: it blends `prev` and `l1` for the first one and `l1` and `l2` for the rest. `nearest` is a template in the anonymous namespace. It scans a codebook for the closest entry, and `QuantiseLsf` calls it once per split, on offsets 0, 3 and 6 of the LSF vector. Both names are lowercase while their neighbours are PascalCase. Nothing is broken here. This is only an inconsistency that makes the API look arbitrary.

I'm going to rename them to `Interpolate` and `Nearest` and leave the bodies alone. `bwexpand` is also lowercase and is declared right next to these in the header. I'm leaving it out of this pass so the change stays narrow, though it probably deserves the same treatment later. `Nearest` lives in an anonymous namespace, so its rename stays inside this file. `Interpolate` is declared in the header, so that declaration changes with it. Any other translation units or tests that call `interpolate` still need a look, because a missed call site would only show up at link or compile time. I'll keep the old spelling as an alias only if outside users turn out to depend on it. For now a clean rename seems fine.

Nothing about behaviour changes: weights, loop bounds and codebook offsets all stay the same. Existing tests that quantise LSFs and build subblock LPCs should keep giving identical output. A small test that calls `Interpolate` directly would be useful. With `w` = 1 it should return `l1`, with `w` = 0 it should return `l2`, and it should blend element-wise in between. That pins down the public name and its meaning.